The card simulator cannot act like a card whose reply never seems to end: endless 61 xx status words, either with no data or a byte at a time. We need it to, so tests can check that the driver refuses such a reply within its chain limit, leaves no partial reply behind, and can still use the card afterwards.

Today the simulated card front answers GET RESPONSE only from m_pendingOut. That buffer holds one real reply, split up by Respond at the limit. So every chain it produces is finite, and the driver's guard against endless chains in the CCID path is never exercised. I'll add a fault in Faults, cardTrickle parts of trickleBytes data bytes each. When the next command arrives, CardFront turns it into a reply made of those parts. Each part is filler followed by 61 xx, and the last one ends with 90 00. With zero bytes per part it gives a bare 61 00 every time, which is the never-ending-empty case.

I'll keep the number of parts left in a new member, m_trickleLeft, beside m_pendingOut. GET RESPONSE serves it first. Both a new command and EndSession clear it, so one aborted chain doesn't leak into the next exchange. The fault is used up the moment it triggers, so the card behaves normally on the retry. A test should cover both cases. It should get DEV_ERR_FRAME and an empty reply, with GET RESPONSE counts of one for the empty parts and APDU_CHAIN_MAX_PARTS for one-byte parts. After that, GET INFO should succeed again.